Two things in the updater's settings need fixing. Saving the beta choice always goes through one fixed temporary file, so a save from the window and one from an install that overlap can clash. And builds with endpoints but no release-signing key still offer updates that always fail their signature check.

Today write_update_settings builds its temporary path with replace_extension("json.tmp"), so every writer shares the same "update.json.tmp" beside the settings file. When the window's save and an install's save overlap, one can rename or overwrite the other's half-written file. I want each save to get a temporary file of its own, owner only and flushed to the disk, and to hand only the target and text to fs::write_atomic. I still need to confirm that this overload picks a unique name with those properties. The existing test forced a failure by putting a folder where the fixed temporary file went. With no fixed name, it needs another way to fail, such as a file-size limit giving "File too large". It should also check that the folder holds only the settings file afterwards, and stress overlapping writers and kills to show the file is always one whole object.

The commands update_settings and updater_configured use updater_endpoints_configured. Endpoints alone are not enough. I am adding updates_possible, which also needs a non-empty "pubkey" string under "updater". A missing key, a non-string key or an empty key all mean no update is offered. I use plugins.at("updater") only after the endpoints check has passed, since that check probably means the entry exists, but I will verify this in endpoints_of. Tests should cover each of these key cases.